The monkey tester's driver still leans on the viewer's process-wide state: it finds the window through a global accessor, posts quit through a global call, and starts the application without handing it any state of its own. The viewer's state is moving to an object that the caller owns and passes in, so the monkey run has to own that state for its run and reach the window and the quit message through it. Only then does it keep building and test the same viewer that the shipped program runs.

At present the driver builds a FrameContext and ApplicationHooks, makes ViewerWindowParts from the frame alone, and calls runApplication(hooks). When the first idle turn comes it starts the input session on mainWindow(). When the deadline passes, either in the idle hook or in the hidden-window hook, it calls postQuitMessage(0). All of that depends on the application keeping the window and the quit code in file-level globals. The application interface is changing so that runApplication, postQuitMessage, resetCamera and showHelp take a ViewerState&, and mainWindow, currentViewRect and requestWindowPixels go away. This file has to follow.

My plan is to declare a ViewerState next to the FrameContext, inside run, so it lives for the whole run. The new comment on runApplication says the caller must keep it that long, and the parts hold a reference to it. I pass the same object to ViewerWindowParts, to runApplication, and to both postQuitMessage calls, and I read viewer.window where mainWindow() was used. I could keep a global pointer to the state, the way the window-parts test fixture does. Here the lambdas already capture locals by reference, so a plain local is simpler. I swap the using-declaration for mainWindow for one for ViewerState.

There is one edge case. The window is only set once the application has created it, so startSession has to keep running on the first turn, where it is now, and not earlier. The existing monkey run should still end with exit code 0 at the deadline, since the quit code now travels through the viewer's state.